When an order import hits a row on the exchange database that a tablet is holding, including a tablet that has died mid-transaction, the import waits on that lock indefinitely and the service stalls. The exchange side should give up after a short wait and leave the affected client or order pending for the next run. The ERP side should keep waiting as it does now.

Today `beginAcross` takes a single `TxOptions`. `FbTransaction` stores that one set in `TxState` and builds one TPB in `start()`, which goes to every attachment through the DTC builder. The unit's transaction spans the ERP and the exchange attachment with `snapshotWait()`, so a lock a tablet holds on the exchange side blocks forever. I can't put a lock timeout on the whole transaction, because the ERP side should go on waiting for its own writers. So I'm giving `beginAcross` an optional `otherOptions` that falls back to `options`, and making `TxState::options` a vector with one entry per attachment. `begin()` then passes a one-element vector, and `start()` builds one TPB per attachment. Those TPBs have to outlive the builder until `builder->start`, since it keeps pointers to them, so I hold them all in a vector of vectors. The unit then sets `lockTimeout` on the exchange side only.

Once the timeout fires, callers need to tell a lock failure apart from any other error. For that I'm adding `isLockConflict`, which checks for a `DbError` whose code is `isc_lock_conflict`, `isc_lock_timeout`, `isc_deadlock` or `isc_update_conflict`. Update conflict belongs on that list because under snapshot a row committed since our snapshot began fails the same way. Anything that isn't a `DbError` returns false. Tests should hold a row from another transaction and check that the import returns within the timeout and that the client stays new for the next run.